When a product's install or update fails, the details don't say which download server was asked or what it answered. The verbose failure note names only the configured server, which may not be the host the download came from. Failure details should name the actual download server and its last status, so people can tell where things went wrong.

Installs keeps one Running entry per product while its job runs. In finished(), it takes the product, erases the entry and signals a change. The InstallJob, and whatever it knew about the download server, goes with that entry. After that, nothing can report which host answered or with what status. So before erasing, I copy the job's downloadServer() into a per-product map, and downloadServerOf() reads from it. When nothing is stored it returns an empty ServerAnswer with no host, and the CLI's Outcomes can then leave out the server note.

Keeping the last ended install per product means a later run replaces the entry, which fits "the last install that ended." I rely on the job having set its answer before it posts the outcome, as InstallJob's comment requires. Tests should check three things: a finished install stores its job's host and status, an unknown product gives no host, and a second finish replaces the first.